When the program runs from a system binary folder such as /usr/bin, the settings lookup can choose the executable's own folder if it happens to be writable, for example when running as root. Installed programs should keep their settings with the user. Tools that only read settings, like the command-line tool, should also never create settings folders just by looking them up.

Today settings_directory prefers writable_executable_folder. That returns the executable's folder whenever it is a directory the process can write to and enter. Under root, /usr/bin passes this check, so settings would land beside the installed binary. Beyond that, ensure_directory always calls create_directories, so a plain lookup, such as the CLI's load_settings, creates the XDG or GLYPHORA_HOME folder. I plan to add is_system_program_folder. It compares a weakly canonical, lexically normalised path against the usual binary folders and, where the build defines it, the install bindir. writable_executable_folder will reject a folder when that comparison matches. A FolderCreation argument will flow through settings_directory, settings_file_path and ensure_directory, and with FolderCreation::never it returns the path without touching the disk.

Spellings need care. A trailing slash and "/usr/./bin" must both still match, and a temp "bin" folder must not. The CLI caller probably needs to switch to never, and that still needs a look. The test should check each spelling maps to the XDG path, that the temp bin folder is not treated as a system folder, and that neither the XDG nor the home folder exists afterwards.